The lobby screen tests build the server's join or create answer by hand in several places. Each copy is a six-line lambda that sets the phase, match id, invite code, game, own seat and the humans seated. The copies differ only in their values, so it is hard to see at a glance what each test is actually varying, and a change to how a table answer is built would have to be repeated everywhere. I want each test to state its table answer in a single readable line, with the tests' behaviour left unchanged.

Right now the LobbyScreen tests set `rig.answerWith`, and in one place `rig.session().answerWith`, to a lambda over `MatchTableState&`. Each lambda assigns `phase`, `matchId`, `inviteCode`, `gameType` and `seat`, then sets `seats` to a brace list of `human(n)` calls. At least five tests do this: the typed-code join, joining a running table, the every-way-out loop, the left-before-create loop, and the failed-join retry. They differ only in the values: phase lobby or playing, match ids "match-1" through "match-3", codes "K7PQ2M" or "ABCDEF", the game kavro or yorn, the seat, and which human seats are filled.

The need is readability and keeping one shape in one place. A reader has to scan six assignments to find the one value that matters for a test, such as the phase being playing in the running-table case. I plan a small factory next to `human(int seat)`. It takes the phase, match id, invite code, game, own seat and a vector of human seat indices, and returns a `std::function<void(MatchTableState&)>` that fills the state. The function has to sit after `human`, because it calls it, and before `Rig`.

I could make the rig hold a plain `MatchTableState` value instead of a callback. But `answerWith` is a callback that the rig and the session probably invoke on their own state, and one test sets it to `nullptr` to turn it off. Changing its type would touch the rig and every caller for no real gain. A factory that returns the same callable type leaves the rig untouched and still lets a test write its own lambda when it needs something unusual. I capture the arguments by value (`[=]`). The returned function outlives the call, and the strings and vector must not dangle.

There is one subtle difference to handle. The old lambdas assigned `seats` from a brace list, which replaces the contents. The new one builds from a vector, so it must `clear()` first and then push back `human(h)` for each index. Otherwise an answer applied to a state that already has seats would append to them. I keep the argument order close to the order the fields were assigned, so each call still reads like the old block.

No other code in this file has to change. The call sites become single lines. The failed-join test keeps `rig.answerWith = nullptr` before setting the session's answer. Tests that use other fields, or build a more specific answer, can keep their own lambdas. The same kind of cleanup is happening in neighbouring test files: a helper for the visible part of a widget, and a loop over with and without a display in the app start tests. That work is separate from this one.

There is no new behaviour to pin down, because every affected test should pass exactly as before. Each one still checks the same calls, pages and remembered matches. What I need to confirm is that the seat lists match the old lists exactly, {0, 3}, {0, 1}, {0}, {0} and {0, 1}, and that the phase and game in each call match the old lambda.